The simulator's console API can show the line's state, but it cannot show the simulated radio. A user driving a host over an RFC 2217 line with the radio on has no way to see when the host keyed up or when a carrier came and went. That makes key-up timing and collisions hard to debug. The console should list the radio's key-up and carrier changes since a given point and report the current state and settings. On a line without a radio it should simply say there is none.

The console API routes GET and PUT requests to handlers. Today it covers faults and the line, but nothing exposes the radio's RTS key-ups or carrier. The endpoint now notes each change into a bounded log. The simulator answers with the settings, the changes after a sequence number, and the current state, and returns false when the radio is off. So the console side needs a read-only handler on a GET route for "api/radio". It takes an optional "after" query parameter, which I validate with QueryNumber over the range 0 to INT64_MAX, giving a 400 when it is bad. The handler returns each change with its seq, wall time in µs and ISO form, and its keyed and carrier flags. Alongside the list it returns keyUpMs, tailMs, the current keyed and carrier, and "last" as the latest seq, so a client can poll incrementally. I use a cursor rather than returning the whole log each time because the log drops its oldest entries.

Without a radio the reply should still be a 200 carrying {"radio": false}, not an error, so the page can tell the two cases apart. A test should drive real RTS toggles over RFC 2217 and check that the changes come out in order and that the final state is unkeyed with no carrier.